A BMP of a few dozen bytes can claim an enormous size. A fuzzer found a 31-byte RLE4 file claiming 16194 x 16194, and the loader lets it through whenever the GL context reports a large enough texture limit. SDL then decodes the whole claimed picture. Pictures should be refused above a fixed size the game needs, even when the GL would take more, with a message that names that limit.

Today `largestTextureSide` returns whatever `GL_MAX_TEXTURE_SIZE` reports, and falls back to 4096 only when the answer is 0 or less. On a GL reporting 16384, a run-length file claiming 16194 or 16384 a side passes `judgeHeader`. SDL then builds a surface of that size, and we make an RGBA copy after it. Checking file length against the claimed size works for uncompressed data (the "too short" case), but run-length data is legitimately tiny, so no length test can bound it. The only real bound is a fixed side. No game picture exceeds 512, so I cap at 4096 and still take the GL's value when it is smaller. That keeps a hostile file's cost at about 112 MB.

The refusal text changes from "this OpenGL takes" to "a side this game takes", and the header comments follow. In the test table I want the fuzzer's bytes verbatim, loaded through a small hex helper, expecting "16194 x 16194 pixels, larger than". I also want an RLE8 picture resized to 16384 square, and one at 4097 wide just past the cap. The existing case at exactly the largest side should still end as "too short", not "larger than".